The development page exposes eight tab accessors, each a separate out-of-line function that builds the tabs on demand and returns one member. The bodies are identical apart from the member, so adding or changing a tab means copying boilerplate. I want one shared build-then-return path, with callers unchanged.

Today each of pageControl, diverses, eeprom, recorder, odScan, bootloader, eeprom2 and lss is defined in the source file. Each calls ensureBuilt() and then returns its m_ member. These accessors are the lazy-construction entry point: a caller may reach a tab before the page has ever been shown, and the call must build everything first. I'll replace the eight bodies with one small private template, built, that calls ensureBuilt() and returns the member it is given. Each accessor then becomes a one-line inline definition in the header, and the eight definitions leave the source file. I prefer this to a macro because it stays type-checked and readable.

The subtle point is how the member reaches the helper. If the template took the pointer by value, the argument would be read before ensureBuilt() runs. On the first call that value would be nullptr, and the lazy build would silently break. Taking it as T* const& makes the read happen after building. A test should call, say, recorder() on a page that has never been shown. It should check that the result is non-null and that each accessor returns its own distinct tab.